Loading wells recorded in metres leaves the TVD tab's unit option on feet. Its MD and TVD columns stay labelled "F", and the Make LAS conversion grid keeps "FT" over its depth column. This happens even when every loaded well is metric, so users have to switch units by hand or risk building a survey or table in the wrong unit. When all loaded wells agree on a depth unit, both tabs should take it. When the wells disagree, the tabs should not change. A survey already typed, a conversion table already entered, or a depth unit the user typed should also keep its unit.

Right now the TVD tab's unit option and the conversion grid's depth-unit cell are set when the editor opens, and loading a well leaves them alone. The default under the "Other" country is feet, so the option sits at 0, the TRD unit row reads "F" over MD and TVD, and the GRD unit row reads "FT". Two metric wells leave all of that unchanged, and nothing later corrects it.

I want a step that runs after each load. It asks for the single depth unit shared by the loaded wells and does nothing if there is no single answer. That covers wells in two units: "metres, then feet" stays at M because the first load already moved it there, and "feet, then metres" stays at F/FT. If a unit comes back, the option follows it (1 for "M", 0 otherwise), unless a survey has already been entered in the TRD grid. Those numbers were typed in the old unit, so relabelling them would silently change their meaning. The conversion grid is guarded separately. It follows the wells only while it holds no sample rows (rows no more than kGrdFirstSampleRow) and its unit cell still holds "M" or "FT", compared without regard to case. Anything else is a table or a unit the user typed, such as "S", and stays. I take the GRD text from the same country-aware helper that produces "FT" today, probably grdDepthUnit, rather than hardcoding "M", so the spelling stays consistent.

I rely on changing the option's value to relabel the TRD header, the way a click does through surveyChanged. I still need to check that setValue triggers that path or that the labels get redrawn some other way. The new step also has to be wired into loadSlot. The helpers for the loaded unit and for whether a survey has been entered probably need writing or checking.

The tests are table-driven cases over country and well order. They check uopt().value(), the TRD MD and TVD unit cells, and the GRD depth unit. A case with a typed survey must keep F. A separate test checks that a grid holding a sample, and a hand-typed "S", are left alone. A Qt view test should confirm that the radio buttons and the displayed headers actually update after two metric example wells load.